Some fault cases are tested twice: once by hand-written scenario tests and again by the fault matrix, which runs every operation against each kind of transmitter fault. The duplicates drift apart and slow the suite. Each fault behaviour should be pinned in one place only.

The AutoRead test ReplyTooShortForCommandTwoIsAFailedTry builds a scenario with sim::FaultKind::kShortCount on command 2. It expects exactly nine log lines, a byte count of "09" in the fourth line, "Communication fail!" as the last line, and an empty IDC_CURRENT. The fault matrix's RunCell drives each operation through each fault column and checks the logged messages and the rest state. The auto read combined with a short count is probably one of those cells, so this test repeats it. The burst scenario in the burst-setting tests is being moved into the matrix's "burst" column in the same way.

I'm deleting the test rather than keeping it with looser checks, because a second copy with its own fixed log length and substring offsets breaks whenever framing changes. The matrix's per-cell expectation is the one to maintain. Before deleting, I still need to confirm that the matrix has a short-count column and that its auto-read cell expects the "Communication fail!" outcome. The request/reply pairing check that RunCell now applies to every cell takes over the log-ordering part of the burst test. Neighbouring tests such as UnknownPvUnit stay as they are.